The app writes a log file, but nothing in the window opens it, so users have to go and find it on disk themselves. Add a Help menu item (Pomoć > Dnevnik) that opens the log in the desktop's usual program. If no log exists yet, say so and show where it would be.

Today the main window has a File menu, a snap-in menu and Alati with Opcije..., and no way to reach the log. I want a Pomoć menu with a Dnevnik action, wired to a public openLog() so it can be called directly. openLog takes logFilePath(). If that is empty, meaning the log was probably never set up this run, it falls back to defaultLogFilePath(). If the file doesn't exist, it shows an information dialog through dialogs() that names the path, instead of handing a missing file to the desktop. I'll expose the action through logAction(), the way optionsAction() is already exposed.

Calling QDesktopServices directly would make tests launch a real viewer. So I'm keeping the opener in a static std::function. setFileOpener swaps it and returns the previous one, which lets tests restore it. Tests should check that an existing log reaches the opener with the right path, and that a missing log shows the message and doesn't call the opener.